When a mono source plays on a stereo track, every channel gets the same input, yet the STFT analysis and the pitch shifter's per-channel work still run once per channel. Skip that repeated work when the channels are bitwise identical, with output left unchanged, so the CPU cost of duplicated mono material drops.

Right now `analyzeFrame` windows and transforms each channel's segment on its own, and `PitchShifter` then estimates the mirror images and resamples every channel separately. With a mono source on a stereo track, all of that is done twice on bitwise-equal data. I want the STFT processor to detect this once per frame. A `memcmp` of each segment against channel 0 over the W samples is exact, and it is cheap next to an FFT. I'll cache the result in a flag, `analysesEqual_`, exposed through `analysesEqual()`, and default it to false. For channels past the first, the analysis spectrum is copied from channel 0. The segment still has to be shifted by the hop, because the next frame depends on that. Near-equal checks with a tolerance would change the output, so it has to be bitwise.

Consumers can then take advantage. The mirror estimate copies from channel 0. Resampling copies only when the channel's pitch ratio matches channel 0's exactly, because left and right ratios can differ. `mirrorResampledBins_` has to be copied along with the data. A test should check that stereo output with identical inputs matches the unoptimised per-channel result bit for bit, both for equal and for unequal left/right ratios. It should also check that inputs differing in even one sample take the full path.